When a file named .mp3 is really a WAV, Ogg, FLAC, MP4/M4A or another container, and its bytes near the start happen to look like an MPEG frame header, the reader treats it as an MP3. If a tag is then written in front of it, the file breaks. Such files should be rejected as "not an MPEG audio file". Genuine MP3s that have padding before the first frame must still load.

In Mp3File::Load, when no ID3v2 tag is found, the only check is LooksLikeMpegAudio(head). That function probably scans for a frame sync somewhere in the head. The RIFF, Ogg and MP4 headers do not stop it, so a WAV with MPEG-like bytes after "RIFF....WAVEfmt " passes and is taken for MP3. Tightening the frame scan itself, for example by demanding a sync at offset 0, would reject real MP3s that have leading padding before the first frame. That case has to keep working. So I reject known container magics first, before the MPEG check, and leave LooksLikeMpegAudio as it is.

The new helper compares the start of head against a table of magics: RIFF, OggS, fLaC, "MAC ", FORM, TTA1, wvpk, MPCK, "MP+", the ASF GUID prefix and the EBML/Matroska prefix. It also checks for "ftyp" at bytes 4–7, but only when head holds at least 8 bytes. Using substr(0, magic.size()) keeps short heads from going out of range. The check applies only on the branch without an ID3v2 tag, which is where the fault lies.

While I am in this file, GetValue takes a non-const pointer from id3v1_ through const_cast. I switch it to a const Field lookup. That only works if Id3v1Tag has a const overload of Field, which I still need to check. The tests should pin down three things. A .mp3 file holding a RIFF/WAVE, Ogg or ftyp/M4A header followed by valid frames must fail ReadMediaFile. A file with 100 zero bytes before the frames must still read.